The advanced options panel (Tone, Length, Audience) builds its card differently from the other panels. It wraps a separate surface widget inside itself. It hard-codes its own corner radius, shadow, padding and spacing numbers. It draws its column separators as plain frame lines, which may not match the separators elsewhere in the app, probably in colour or in how they follow the light/dark theme. I want the panel to look and behave like the other cards: the same surface, the same separators and the same shared spacing values, so that one design tweak reaches every panel. Its current layout must stay the same.

Today AdvancedOptionsPanel derives from plain QWidget. Its constructor creates an outer QVBoxLayout with zero margins, puts a Surface built with the literals 16, 18 and 6 into it, and hands that Surface the widget from buildOptions(). The anonymous namespace holds its own layout numbers: padding 16, topPadding 6, columnSpacing 14, headingSpacing 8 and dividerHeight 40. The vertical separators between columns are QFrame VLine shapes with a Plain shadow and a fixed height of 40. PopoverView's surfaceAround repeats the same 16, 18 and 6 for its Surface and pads content by 16. HistoryView builds its own QFrame HLine the same way. So the card geometry and the separator drawing exist as copies in several places.

I am pulling these into the shared kit. The Surface arguments come from DesignMetrics::Surface (cornerRadius, shadowRadius, shadowY), and the padding comes from DesignMetrics::Surface::contentPadding. The panel-specific values go into a DesignMetrics::AdvancedOptions group, aliased locally as Metrics. The separators become a Divider widget constructed with Qt::Vertical, which the History view will use in its horizontal form. A QFrame line takes its colour from whatever palette role the style picks, so it probably does not track the design colours the way a dedicated kit widget can. The divider helper keeps its job of fixing the height, but it now returns QWidget* because the caller only adds it to a layout.

I could simply swap the literals inside the existing wrapper. But the wrapper adds nothing: a zero-margin layout around a single Surface is just an extra widget level. Making AdvancedOptionsPanel inherit from Surface removes that level, and the constructor can call setContent(buildOptions()) directly. This means the class declaration in the header must change its base from QWidget to Surface, and the include of Surface moves there. That is why this file drops its own include of ui/kit/Surface.h. Anything that treats the panel as a plain QWidget still works, because Surface is a widget. I still need to check that nothing relied on the inner Surface being a separate child, such as a findChild call or a style rule keyed on it.

Order of construction needs a look. The Surface base is built before the members, so the pickers created with `this` as parent, and buildOptions() parenting its content to `this`, both run on a fully constructed Surface. setContent then takes the content widget. buildOptions() reads the padding through a local constexpr taken from the shared metric, plus Metrics::topPadding on the top edge, just as before.

The new metric values must equal the current literals: corner 16, shadow 18 and 6, padding 16, top extra 6, column spacing 14, heading spacing 8 and divider height 40. Otherwise the panel shifts. Those values live in the new header and should be checked against these numbers when I write it.

A test should pin the structure and the geometry. It should check that the panel is itself a Surface with no nested Surface child. It should check that the content margins are padding on the left, right and bottom and padding plus the top extra on top, and that the row and heading spacings match the metrics. It should check that each separator is a vertical Divider with the fixed height. Finally, it should confirm that tonePicker and lengthPicker are still found by object name and still write Tone and Length into the panel state when their index changes.